The render's worker pool computes counts one column per kernel call. Each worker takes the next column and runs it alone, so the vector kernel never gets several adjacent columns in one call, and the pool loses throughput the kernel could give it. Workers should take a few consecutive columns at a time, in sweep order, and compute them together. The counts and the fault rows reported per column must stay exactly as they are now. The sweep must still be able to take any column no worker has started.

Today each worker in workerLoop runs `next_.fetch_add(1)` to get a column. It tries to move that column's state from kFree to kClaimed, and if that works it calls compute(col). That runs core::computeColumns with ncols of 1, stores the fault row (or -1), marks the column kDone and notifies. The sweep's column() does the same claim and computes the column itself when no worker has it. The kernel accepts a run of columns, but it is only ever given one, so its per-call setup is paid 801 times and it can't fill its work across column boundaries.

I'll have workers take blocks of columns. The block size comes from core::columnsPerCall, given the columns left and the thread count, and is taken from next_ with a compare-exchange loop in a new takeBlock. That is a CAS rather than fetch_add because the size depends on where the block starts. Within a block the worker still claims columns one by one. The sweep may already have taken some, so a failed claim ends the current run of consecutive claimed columns. That run goes to compute, and a new run starts after the taken column. Keeping per-column claims, rather than one claim for the whole block, leaves the sweep's path unchanged: it still claims and computes a single column with compute(col, 1).

The tricky part is faults. When computeColumns covers several columns it stops at the first fault, and the columns after it are unspecified. So compute(col0, ncols) loops. It finishes the clean columns before fault.col with -1 and finishes fault.col with fault.row. Then it calls the kernel again from fault.col + 1 on the remaining columns. A fault on the last column leaves ncols at zero and the loop ends. Empty runs also happen, when the block's first column or two adjacent columns were taken by the sweep. Those pass ncols of 0 and must do nothing, which the `while (ncols > 0)` gives. I'm splitting the done-marking into finish(col, faultRow) so both paths share the release store and notify.

A worker now claims the columns of its block, up to a column the sweep took or to the block's end, before it computes them. The sweep can therefore wait on a column that sits later in a block. I accept that because blocks are a few columns. The header comments for next_ and the class description need updating to say blocks, and the benchmark's computeScene should take blocks the same way, so it measures what the pool does. cancel presumably still works by pushing next_ to kPicSide, which takeBlock reads as nothing left. That needs a look.

Tests should check that the counts and fault rows from the threaded source match computing each column alone. That must hold for scenes with no fault, with a fault in the middle of a block, and with a fault on a block's last column. The columns after a fault must still be computed correctly. Another case: the sweep takes a column in the middle of a worker's block, so that block splits into two runs, and every column still ends up kDone exactly once.